Bank and wire beneficiary and balance models currently drop account numbers, routing numbers and IDs when the server sends them as JSON numbers. Balance amounts sent as text are dropped too. These values should still be read so that real backend responses are not lost. Values of genuinely unusable types should still read as absent.

Today every identifier field (accountNumber, routingNumber, id) goes through json::readText. That reader accepts only strings, so a payload like "accountNumber": 123 leaves the field empty. KOVBalance reads amount with json::readDouble, which rejects "1500". If the servers send both forms, strict typing loses data. Relaxing readText itself would also turn numbers into text for name, type, status and similar fields, where a number really is a wrong type. So I want an identifier reader that takes a string or a number and returns text, used only for IDs, account numbers and routing numbers. I also want a numeric reader that accepts a number or numeric text, used for the amount.

The tests need updating. The "wrong types" cases in the wire, bank-wire, bank, account and balance tests use numbers for identifiers. They should move to booleans, arrays or objects, which must still read as absent. New cases should pin 123 → "123", 1 → "1", and "250.75" → 250.75.